The fault sweep can only run sessions that start from the password. A session started from a sealed key file draws a fresh nonce from the system's random generator each run, so its envelope never matches a fixed golden output. The random-source fault can also only fail the very next request, and nothing reports how many requests were made. The sweep should cover sealed key file sessions with repeatable output, and should be able to fail any chosen random request by position.

Right now the seams keep one counter, `randomFailures`. `randomSourceFails()` returns false once it reaches zero, and otherwise counts it down and reports a failure. So `failRandomSource(count)` always hits the first requests. A sweep that wants to fail the third request, as it does for file operations with `fileOperationsSeen()`, cannot aim there and cannot learn how many requests exist. Nothing lets a test hand the random generator bytes of its own, and sealed envelopes differ on every run.

I'll count every call to `randomSourceFails()` in `randomRequests`, armed or not, and add an `after` count that lets requests through before the failures begin. Arming resets the count, matching the header's "counting restarts here". Negative arguments clamp to zero, as `count` already does. The `after` countdown only runs while failures remain armed, because the early return comes first. For replay, a `std::string` buffer is enough. `randomBytesReplayed` copies from the front and erases what it served. A request larger than what is left returns false and goes to the system, and the leftover stays in the buffer. I'd rather keep that simple than split a request across replayed and system bytes. `clear()` resets all three pieces of state, and `<cstring>` is needed for `memcpy`.

The hook wrapper must be called by both platform layers before they reach the system. I still need to look at whether they call `randomSourceFails()` even for requests served by replay, because that decides what `randomRequestsSeen()` counts. Tests should pin down a few things. `failRandomSource(1, 2)` should pass two requests and fail the third. The request count should restart on arming and on `clear()`. Replayed bytes should be served in order and then fall back to the system. The sweep's sealed key file case, replaying twelve 0x5A bytes, should produce the same envelope every run.